In the student profile tests, every test opens a student's profile with the fixture's open helper and then goes straight on to look up widgets, click buttons and compare texts. If the profile does not open, because the student id is wrong or the profile window fails to appear, the test carries on against a missing profile. It then either crashes or reports a wall of unrelated failures. I want each test to stop at once with a clear failure when the profile does not open, so that a broken open is reported as that, and a crash does not take down the rest of the suite.

Right now the fixture's open helper is called as a bare statement in every test in this file. That covers the contact and contract rows, the status menu, the sections and their empty texts, packages, archived rows, layout, the actions and their dialogs, saving an edit, payments, the homework menu and tab order. Right after the call, the tests use the fixture member profile: they pass it to textOf, click, rowsOf and findChild, read profile->width(), or hand it to QApplication::setActiveWindow. Nothing between the call and those uses checks that a profile actually exists.

That is the weak spot. If open fails to find or show the profile, profile is probably null or stale, and the next dereference is undefined behaviour. In the best case the test fails with a pile of confusing mismatches. In the worst case the test binary crashes and every later test goes down with it. The cause then has to be dug out of a stack trace rather than read off a single failed assertion.

My plan is to use the pointer that open returns and wrap each call in ASSERT_NE(open(...), nullptr). I choose ASSERT over EXPECT because the rest of each test depends on the profile existing, and only ASSERT returns from the test body. This fits the way the file already guards other lookups: the lessons container and the dialogs found through over() are checked with ASSERT_NE before use. Another option would be a check inside open itself. But gtest's fatal assertions only return from the function they are written in, so a failure inside a helper would not stop the calling test unless every call site also checked HasFatalFailure. An assertion at the call site is simpler and shows exactly which open failed. I need to confirm that open returns the profile pointer. If it currently returns void, it has to be changed to return the profile it found, or nullptr when nothing opened, so that the assertion has something to test.

Some calls sit inside loops under SCOPED_TRACE: the contacts cases, the status menu cases and the layout cases with different window sizes. There, ASSERT_NE returns from the whole test on the first failing case. That is acceptable, since later cases would hit the same missing profile, and SCOPED_TRACE still names the case that failed. The sections test opens the profile more than once, after adding lessons, so each of those calls gets its own check. A profile that opens the first time but not after reopening would otherwise slip through.

No test assertion about behaviour changes. The checks that follow each open stay exactly as they are, so when the profile does open, each test runs as before. The only new failure mode is an early, named stop when open yields null. I should also check the fixture for any remaining plain open calls so the pattern is uniform across this test class.

To make sure the guard itself works, I can point open at an id that does not exist, such as a fresh random string, and confirm that the test fails cleanly on the ASSERT_NE line without crashing. After that, the normal run should pass unchanged, which shows that the real ids open their profiles as the tests assume.